Every load or insert of formatted text into a document looks up the checkpoint that precedes the insertion point, even when the incoming content contains no checkpoints. On large documents that lookup can walk the container, so checkpoint-free inserts pay for nothing. Pay that cost only when a checkpoint actually arrives, and keep new checkpoints linked in the same place as now.

Right now the reader's constructor sets linkAfter_ straight away. It uses data_.LastCheckpoint() when appending at the end and data_.FindCheckpointBefore(index_) otherwise. The result is only read in LinkCheckpoint, which runs once per checkpoint found in the stream. Many inserts, such as plain pasted text, never reach it, yet they still pay for the lookup. I'll defer it: a linkKnown_ flag, and on the first LinkCheckpoint call I resolve linkAfter_ once and then let the existing chaining carry on. By that point index_ has moved forward, so the lookup has to use start_, which is probably the original insertion index. I'll check that start_ really holds that value.

I'm also dropping the LastCheckpoint shortcut for the append case and calling FindCheckpointBefore(start_) in all cases. Since it now runs at most once per reader, a single simpler path is worth it. I still need to confirm that FindCheckpointBefore at ItemCount() returns the same checkpoint LastCheckpoint would. The pending-checkpoint handoff from data_.pendingCP_ stays in the constructor. Tests should pin down three cases where checkpoints end up linked correctly: inserting in the middle, appending at the end, and inserting where no earlier checkpoint exists. They should also check that checkpoint-free inserts leave the list untouched.